The grid's paint pass takes a copy of the selection kind and then decides highlighting from that copy. Whether a record's indicator, the titles or an empty row is selected is worked out in several places. The selection object should answer every "is this selected" question itself, so painting and the selection rules cannot drift apart.

Right now ComputeDrawInfo copies selection_.SelectionType() into DrawInfo::selectionType. From that copy, PaintTitleCell and PaintEmptyDataCell test for gstAll. The grid also has its own IndicatorSelected(row, info), which maps the row to a data-link position and checks it against info.windowCount. It returns the gstAll answer for title rows and rows past the data, skips the record visit when nothing is selected, and otherwise moves the active record under an ActiveRecordGuard before asking selection_. Because the snapshot duplicates state, the selection logic ends up split between the grid and TDBGridEhSelection.

I am moving that logic into the selection object: an IndicatorSelectedAt(position) that bounds-checks against the data link's RecordCount, plus AllSelected(). I am dropping the selectionType field and its fill-in, and PaintTitleCell no longer takes info and becomes const. Tests should check three things. Title rows and rows past the last record highlight only under gstAll. With gstNon, no record is visited. Bookmark selections still light the right indicators.